A second run window is needed for combine runs, one that shows tiles finished instead of files processed. That window has to look and behave exactly like the existing batch progress window. It needs the same label, bar and Cancel button in the interface font. On an at-once start it has to own the error log window and sit centred on the screen. When an at-once run ends it has to run the same after-run steps: the external command, opening the folder, reporting errors, and saving the running number. Today all of this lives only inside the batch progress window, so the combine window would have to copy it, and the two would drift apart.

The batch progress window currently does a lot by itself. Its constructor sets the object name and the "Processing" title, builds a vertical layout with a label (minimum width 360), a text-less progress bar and a "Cancel" button, applies UIFontName/UIFontSize, and wires the button to close(). For an at-once start it also creates the TErrorLogForm when none exists and someone is looking, then adjusts its size and centres itself on the primary screen. The destructor clears the global ErrorLogForm when this window owned it. AfterRun decides whether the run was clean, runs the after-run command, opens the output folder with xdg-open, shows or prints logged errors, marks the taskbar, and saves the ini when ResetType is 2. FormatElapsed, AfterRunArguments and the <dir> replacer are defined in this file too.

The combine progress window needs every one of these pieces. Copying them would mean two places to fix whenever the after-run behaviour or the window layout changes. So I am moving them into a shared unit that both windows call. That unit provides a builder that returns the label, bar and cancel button; prepare and release helpers for the at-once window; and a finish function that takes the clean flag and the taskbar. FormatElapsed and AfterRunArguments move there as well. The <dir> replacer moves along as a private helper.

I considered a common base class for both dialogs. Free functions taking a QDialog& are lighter here, though. The two windows differ in how they run work: one polls names and files, the other counts tiles from a thread pool. A base class would force a shared shape on state that has nothing in common. Free functions also keep ErrorLogForm handling in one spot. The clean test stays in the caller, which owns FCanceled, FNothing and FErrorCountAtEnd, and the caller passes its result in as a bool. The taskbar is passed by reference because each window owns its own.

Edge cases to keep intact: the error log form must still be parented to the window, so release can match on parent(). In non-interactive mode no form is created and errors go to stderr. The batch window still sets its bar to the busy range 0,0 after building, because the builder leaves the range alone. The connection from Cancel to close() moves into the builder, and closeEvent still turns a close into a cancel. Centring has to happen after adjustSize, as it does now. The UIFontSize > 0 and non-empty font name check must be carried over into the builder.

Other work: this file drops the includes it no longer uses, namely the error log form, the process launcher, QGuiApplication and QScreen. The new header declares the shared functions and the parts struct. FormatElapsed and AfterRunArguments may already be declared in this window's header; if so, those declarations need removing there, and any callers need a look so they include the new header. The build file needs the new source.

Tests should pin down the existing behaviour. AfterRunArguments must replace <DIR> case-insensitively inside each argument and keep a folder containing blanks as one argument. FormatElapsed must switch from "ms" to seconds with two decimals at 1000. A run with errors in non-interactive mode should print every log line to stderr. Beyond that, both windows should get the same object-named widgets, each under its own object name.